A window position saved while the window was minimised, or saved on a bigger or different screen, comes back off-screen, so the window reopens where it cannot be seen or grabbed. Any saved position that lies off the visible screen should be brought back onto it when the settings are restored.

Today the saved x and y are probably used as they are. Windows reports about -32000 for a minimised window, so a save made while minimised brings the window back far off-screen. A monitor change can do the same. I'm adding a small helper that takes the position and the screen size and pulls each axis back into range. A coordinate past the screen width less 220, or left of -220, becomes screenWidth minus 220, and y works the same way with 100. A valid position stays put. Snapping to the right edge is crude, but it is simple and it always leaves a piece of the window showing to grab. I still need to check where settings get applied so the call happens there, and I'll document the rule in the header.

The test should pin down the exact bounds on a 1920 by 1080 screen. A normal position stays unchanged. -32000 maps to (1700, 980). The limits 1700/980 and -220/-100 are kept, and one step beyond each gets snapped.